On Windows, when the event watcher falls back to polling, the bytes that fallback drain moves into our queue produce no receive events. They wait until some later wake-up. Each platform also translates a drain into watch results in its own copy. Both platforms should report a drain the same way, and immediately.

Today the POSIX watcher and the Windows CollectInput each turn a TDrain into TSerialWatchResult fields in their own way. Both set input, evRxChar, evRxFlag, evRx80Full, lost and full. The Windows FallBack drains the driver too, but it only looks at hungUp. Any bytes it moved into our queue are not announced on that wake-up, and the loop goes back to sleep. I want one ReportDrain on TSerialDeviceBase that holds the shared translation. That means TDrain moves to the base class and leaves the two device classes. The Windows errorFlags stay part of what Drain returns, because evBreak/evError need them.

On Windows I keep gating events on wantInput_ by reporting into a scratch result and merging its events only when input is wanted. Input and lost are still ORed in. FallBack then goes through CollectInput. Both call sites return whenever a new News helper says there is something to report. A test should pin down that bytes arriving just as overlapped waiting fails raise evRxChar on that same wake-up. It should also check that with input unwanted there is no event, only the input flag.